The emulated task dialog ignores display scaling. On high-dpi screens its form, fonts and command-link arrows keep their 96-dpi pixel sizes, so the dialog looks cramped or out of proportion. The whole dialog, including the arrow glyphs on task buttons, should scale with the monitor's dpi.

Today TTaskButton::Paint draws the arrow bitmap at a fixed 16×16. It centres it with (r.bottom - r.top - 16) / 2, blits 16×16 from the glyph DC with magenta as the transparent colour, and then moves the caption right by 16 plus glyphSpacing. The layout builder is moving to px()-scaled sizes and the fonts to a dpi-based height. If this stays fixed, the button grows at 192 dpi while its arrow stays 16 pixels and the caption starts too close to it.

I am making the drawn size a glyphSize value and using it for the centring, the destination rectangle and the text offset. The source rectangle stays at 16×16, so GdiTransparentBlt stretches the one 16-pixel bitmap rather than needing bitmaps at several sizes. The layout probably works out glyphSize from kArrowGlyphSize at the dialog's dpi and passes it to the button; that wiring still needs a look. Stretching at odd scales may leave magenta fringes, which I accept for now. A layout test at 192 dpi should confirm that the command-link boxes double.